The bench's floor measurement takes its Ghostscript options from the engine's global job values, whatever state the conversion run happened to leave them in. Jobs are now plain per-row values. The floor should run with the options of the job the run actually set up last, passed in explicitly, instead of reading hidden globals.

Right now RunFloor decrypts the run's PDFs into a scratch folder, then builds Ghostscript argument lines through pdfprinter::ArgumentLines(gsPath, gsLib, "/dev/null"). Those lines get parsed into an ArgumentFile. The encryption, permissions, passwords and paper size inside them come from the globals g_strPaperSize, g_bEncrypt and the others. The engine is dropping those globals for a PrintJob value that InitParams fills and each call receives. So ArgumentLines will probably take the job too, and the floor has nothing global left to read.

I'll add a const PrintJob& parameter to RunFloor and forward it to ArgumentLines. The header only forward-declares the struct. Its callers have to change with it. PrintFloor gains the job parameter, and RunConversion passes services.Job(), which should be the job of the last row set up. I prefer this to RunFloor rebuilding a job from g_ConversionSettings, because the floor should match what the run actually printed with. A test should check that the floor's parsed arguments reflect the given job's paper size and encryption.